When the open feed list file is missing, the user sees "<path>Not Found": the path and the words run together, and the English is terse. Other feed, brand and lab messages have the same problem. Users need readable, translatable messages, and the tests should check the shipped wording.

Today LoadFromLocalFile reports a missing opensource file by gluing the path to "Not Found" with no separator. The test pins that exact text. Brands, lab analysis, the nutrient organizer and feed loading do the same kind of thing. Their messages look like developer strings instead of text a user can read or a translator can localise. I want these messages to come from the shipped text table. The test should load that table for a known language (44, probably English) through a shared helper, so the expected strings are the real user-facing wording.

In this test I load the shipped texts at the start and expect "File not found: " followed by the path. I keep the other checks unchanged, because a failed load must still leave OpenSourceList and IsOpenSourceAvailable(47) as they were. The production code probably needs a new text key with the path placed as a parameter. The brand, lab, nutrient and feed tests need the same setup and updated expectations.